When one recording with subtitles on page 889 has been scanned, and then another with subtitles on 777, the automatic subtitle and newsflash choice is still held over from the earlier scan. It is not made again from the pages of the recording on show. Each scan, including a rescan of the same recording, should pick its automatic pages afresh. Pages the user chose by hand should stay as chosen. Otherwise the viewer follows a page that the recording being viewed does not carry.

At present FollowState::StartScan only sets RefreshWord back to kForcedRefresh. Subtitles.Page and Newsflash.Page keep whatever an earlier scan picked. When the next scan's pages arrive, the automatic choice probably keeps the page it already holds, which would explain a stale 889 or 777 surviving across recordings. My fix is to have StartScan clear Page for each followed entry whose Automatic flag is set, so the next flagged page with rows decides again. A page with Automatic false is left untouched, because a user's menu choice should not be silently dropped at the start of a scan. Clearing in StartScan also covers the panel path. The panel should call it both when a scan starts and when the recording changes, and there is a ScanFinished fallback for a chosen page the scan lacks.

The test should cover this in the follow-state tests. It sets Subtitles to automatic and runs three scans with subtitles on 889, 777 and 889 again. After each StartScan it checks that Page is empty, that PageCompleted composes the new subtitle page, and that Page then equals that page. It then sets Newsflash with Automatic false and Page 0x150, and checks that after StartScan the page stays 0x150 and RefreshWord is forced.